Some of the phone-entry code doesn't follow the project's formatting conventions. There is a long brace-initialiser in TelsBook::Normalised, a misordered include, and an awkwardly wrapped SQL concatenation. These sections need reformatting to match the standard style so that future diffs stay clean and readable, and behaviour must not change.

TelsBook::Normalised builds a TTels from the typed entry. TelNo and CustTelNon go through PhoneNumberForm::Typed, Caller and ReadName are copied, and CautionNote is trimmed only when Caution is set, otherwise it becomes an empty QString. All of this sits in a two-line brace initialiser that packs several fields onto each line. I'm putting one field per line, in the same order and with the same expressions. Moving a field would silently rewire the aggregate initialisation. Any logic change here would go beyond a formatting-only pass.

The same pass touches the sibling files. QCheckBox moves into alphabetical include order. The TTels initialiser in TfrmTels::Shown gets reflowed into columns. The SQL concatenation in TdmCmn::SetTelsCaution is rewrapped, and its operands and null handling stay exactly as they are. No test should change. The existing tests for normalisation and caution-note trimming should still pass unchanged, and that is the check that nothing moved.